When a publisher finds a bus lane full it skips that lane, and the event loop reading the lane never learns a publication was lost. Held SSE streams on that loop then carry on past the gap without knowing. Each lane's loop should find out how many publications were dropped for it, so the streams that missed them can be dealt with.

Right now the header only covers the bus itself: a loop drains frames from its read end and hands each one to sse_peer_frame, and nothing tells it that a full lane refused a write. The one page every process already shares holds the event-id counter, so the cheapest channel is a 64-bit drop count per lane in that page, placed after the counter. Publishers add to it and the reading loop watches it. A side message over the lane would not work, because the lane is exactly what is full. I'll declare a small LaneDrops pair holding the lane index and a const pointer, plus a registry keyed by read fd. It is filled at start-up before any fork, so loops can read it afterwards without locking. Passing nullptr forgets an fd, and an unknown fd gives back an empty LaneDrops.

Elsewhere, the page mapping has to grow to fit one word per lane, rounded up to whole pages and zeroed. main registers each read end. The loop state keeps the last value it saw and reports the difference through a new bus_publications_lost hook on HTTPService. Order matters: the count is checked before each frame, so no stream gets an event after a hole. It is also checked when the drain finds nothing and after each wait, to catch a drop counted after its lane had already been emptied. Tests should pin the lost count, the lane index, and the rule that a drop is reported before any later frame is delivered.